In the word list, when the list is longer than its window and the window's height leaves a partial row at the bottom, moving down with the arrow keys can leave the selected row cut off at the bottom edge. The selected row should always be fully visible at any window height, so the user can read it.

The word list is a TVirtualListBox that keeps an ItemIndex and scrolls to follow it as the user presses Down. The symptom is that the chosen row ends up only partly visible at the bottom. The likely cause is that the scroll logic counts the rows that fit as any row that is even partly visible, so a partial bottom row is treated as in view. When the viewport height is not a whole multiple of the row height, the selection can then stop on that clipped row. The scroll-to-item code needs a look. It should scroll based on the pixel bottom of the row against the viewport height, or count only whole rows, not the rounded-up count that probably also drives painting. Painting should still show the partial row, so only the "keep the current row visible" decision should change.

The test should pin this down at more than one height. It builds a dictionary of 80 entries, resizes the form to several heights a few pixels apart, and from Home presses Down 40 times. After each press it checks that visualRect of the current index lies fully inside viewport()->rect(). It reports the height and the row on failure, so an off-by-one at a given height is easy to find.